An experiment version today has no way to record which language participants read it in or which currency its money is shown in: everything is English and dollars, and the instruction pages are not stored with the version. Labs running the study elsewhere need a version to carry its language, its currency (symbol, word, cents word, decimals) and its own instruction pages. Databases of an older layout, whether files or servers, must be brought forward without losing anything. Existing versions must keep reading as English and dollars, with no pages of their own.

Right now upgradeLayout walks the layout numbers with `from < N` blocks. The latest block drops two old indexes and recreates the key and token indexes with IF NOT EXISTS for every non-internal table. The schema now declares five new tblSetup columns, Language, CurrencySymbol, CurrencyWord, CurrencyCents and CurrencyDecimals, and a new table, tblInstructions. createLayout covers fresh databases. An older database gets neither, so I need a `from < 6` step.

For the columns I use ALTER TABLE ... ADD COLUMN with the type from columnType on the declared column. That way the type always matches what a fresh database gets. They are added with no default, so every existing row holds Null. readSetupRow already treats Null as English and the "$"/"dollars"/"cents"/2 defaults, so I don't backfill anything. Postgres can say ADD COLUMN IF NOT EXISTS, which covers a server whose layout number was set back while its columns stayed. The SQLite side has no such clause. A file's number moves with its tables, though, so plain ADD COLUMN is enough there.

For the table, I pick tables with a small madeAtSix predicate and run its statementsOf output, rewritten to CREATE TABLE and CREATE INDEX IF NOT EXISTS. Building the whole table in the `from < 6` step is simpler than trying to bolt pieces on. There is one trap: the earlier index-recreating loop runs for every non-internal table when upgrading from below 6. It would try to index tblInstructions before the table exists. So that loop has to skip tables made at six, because the new step creates their indexes itself.

Elsewhere, the CSV import needs to accept a tblSetup file without the new columns and treat them as Null. It also needs to list tblInstructions among the files it looks for. The upgrade test should open an old-layout store and check several things: the version row survives with its MaxTrial, its language and currency read as empty/"$"/"dollars"/"cents"/2, and it has no instruction pages. The column-list test should also include the new columns and table.